The startup progress record (Startup, its download entries and the clock it uses) lives in the engine, and the Unicode white-space trimming helper lives in the shell. Both are really shared services, so any code that needs them has to reach into engine or shell internals. Move them into a common services layer, and have the engine's uv output parser take them from there. Nothing should change for users: uv progress lines must be read, trimmed, sized and sorted into the Python download or the other downloads exactly as they are today.

The uv progress code reads uv's output line by line. It trims each line with shell::trim_white_space and applies it to the locked Startup record under one short lock. It then appends the line to the run log. A "Downloading" line is split into a name and an optional size, and the size is parsed by parse_uv_size. That function trims the number before the unit suffix and multiplies it by the unit. Names starting with "cpython-" become the python entry; any other name is pushed onto downloads. step_to reads Clock::now() only when no time is passed in. All of this is written against engine::Startup, engine::Clock, engine::DownloadEntry and the shell trimming helper.

Those types and the helper now live under services, with headers services/startup_state.h and services/white_space.h. This file still includes shell/white_space.h and names the types as if they were in the engine namespace, so it no longer builds. The fix is mechanical. I point the include at services/white_space.h and qualify every use as services::Startup, services::Clock::time_point, services::DownloadEntry and services::trim_white_space, in both parse_uv_size and read_uv_output.

I could instead put using-declarations at the top of the engine namespace, as the uv_sync test does, or add aliases in a header. In production code I would rather spell out services:: in the signatures. That way the header and the source say plainly that these types belong to services and not to the engine, and no engine-level alias hides the move. The uv progress header needs the matching changes: include services/startup_state.h, and give apply_uv_line and read_uv_output the same parameter types. The parameter type of `now`, whose default stays std::nullopt, also has to be written as std::optional<services::Clock::time_point>. One subtle point is that step_to calls set_step without qualification. set_step now lives in services, and since its argument is a services::Startup, argument-dependent lookup should still find it. I will leave it unqualified, but I need to confirm that no other engine-level set_step is left that could become ambiguous.

Other callers need the same treatment. The apply_uv_line benchmark has to build a services::Startup, call services::set_step and use the services trimming helper. The shared test fixture has to manage services::Startup and services::FolderPrompt, and services::Flair and services::Translations, which move too. The trim test follows the helper to its new namespace and include. Any other file that still names engine::Startup or shell:: helpers probably needs a look as well.

Behaviour must not change, so the tests should keep pinning what they pin today. parse_uv_size must still trim white space before the number, reject non-float text and apply the GiB/MiB/KiB/B multipliers. apply_uv_line must still send a "cpython-" download to the python slot and others to downloads, and mark them done on the finish line. The trim cases must still strip Unicode white space only. If these pass against the services types, the move is complete.